Today a `Bos` control cannot tell whether it got the focus from the keyboard or from a click. It also cannot tell when a window just hands its first widget the focus. Controls should show their focus mark only after Tab or Shift+Tab. After a mouse click or a window's initial focus they should not show a stray ring.

`Bos` handles mouse presses, releases and key presses, but it does not override the focus events. Any drawing that checks plain `hasFocus()` therefore treats every kind of focus the same. A click, or a window focusing its first child, lights up the mark just as Tab does. `QFocusEvent::reason()` already carries the information I need. So I will record it in `focusInEvent` as true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. I will clear it in `focusOutEvent` and call `update()` in both so the mark repaints. Both overrides still pass the event on to `QWidget`. I expose the flag through a const getter, `klaviaturaFokusida()`, so that painting code, probably in this class and in other controls, can check it. Those paint paths still need a look to switch them over from `hasFocus()`.

The test needs two `Bos` controls in a shown, active window. It should check that focus given with `Qt::MouseFocusReason` leaves the flag false. After a Tab, the second control's flag should be true and the first's false again. Moving focus back with `Qt::OtherFocusReason` should leave the second control's flag false, since it lost focus.